Several device and dialog tests pass only because of what ran before them or what else is on the desktop. The failed-setter reset test assumes V-sync is on and anti-aliasing is off when it starts, which holds only if earlier tests left that state behind. The settings-dialog tests can grab a "Direct3D Settings" dialog that belongs to another test program running at the same time. Each test should set up the state it depends on and only ever drive its own process's dialog. Then the suite gives the same results when run alone, shuffled, or in parallel.

In FailedSetterResetKeepsTheOldStateAndTheDeviceRecovers, each case has a name, a set step that is meant to fail, an expect_unchanged check, and two log lines. The loop creates a default-pool render target that nobody releases, so the next Reset fails, and then it runs the setter. The V-sync case calls V_SyncSet(0) and expects Scene.V_Sync to still be 1 with PresentationInterval at D3DPRESENT_INTERVAL_ONE. Nothing in the case makes V-sync 1 first. The check passes only because of what earlier tests, or the fixture, happened to leave. The anti-aliasing case has the same problem: it assumes anti-aliasing starts off.

The cause is a missing precondition, not a wrong assertion. If a test that switches the interval runs first and leaves V-sync off, or the order is shuffled, V_SyncSet(0) may not even try a Reset. The test then proves nothing, or fails for the wrong reason. I give each case a before step: V_SyncSet(1) for the V-sync case and AntiAliasSet(0) for the anti-aliasing case. The loop calls it right after SCOPED_TRACE and before the blocker surface is created. That way the preparing Reset still succeeds, and only the change under test meets the blocked Reset.

I considered putting this in the fixture's SetUp instead. It does not work, because the cases run one after another in the same loop, and the first case's recovery leaves its own state for the second. The setup has to belong to each case. A capture-less lambda stored as a plain function pointer matches the existing set and expect_unchanged fields, so the table keeps its shape. If AntiAliasSet(0) is a no-op when anti-aliasing is already off, that is fine; I only need the known starting value.

The dialog lookup has a similar leak. This file has its own OwnSettingsDialog, which enumerates windows and accepts only a "#32770" window titled "Direct3D Settings" owned by the current process. The settings-dialog test elsewhere still uses FindWindowA on that class and title, so it can catch a dialog from another test program. I move the matcher into a shared header in the kxtest namespace. DialogDriver and the other test's watcher thread then use the same own-process lookup, and the copy here goes away instead of being duplicated a second time.

Other things change along with this. The window and scene globals are being moved between headers, and this test reads KXL::Scene directly. So I include core/system/lib_scene.h myself rather than count on it arriving through another include; that probably needs checking once the reshuffle settles. The utilities tests follow the same idea. StartupValues runs only in a fresh process, and FadeLevelSet sets LastFadeLevel to -1 itself instead of asserting that it finds it there.

To pin this down, the failed-setter test should pass when run alone, and also after the V-sync switching test has left V-sync off. In both cases it should show that the failed change leaves the prepared state in place and that the device still recovers. The dialog tests should still find and drive their dialog while another process shows one with the same title.